The packaging kinds of the updater are described twice. One place maps the three-letter build marker to a kind, and another maps a kind to the installer name that the manifest platform keys use. Adding or renaming a kind means editing both places and keeping them consistent by hand, which is easy to get wrong and can quietly break update lookups. I want each kind's marker letters and installer name to be defined together in one place. Marker parsing and the reported installer names should behave exactly as they do now.

Right now packaging_kind_from_marker checks the 27-character size and the TALVION_PACKAGING_KIND__ prefix. It then compares the trailing substring against "DEB", "RPM", "APP", "MSI" and "NSS" in a chain of ifs. Separately, installer_name switches on the PackagingKind to return "deb", "rpm", "appimage", "msi" or "nsis", and returns "unknown" for an empty optional. These are two independent lists of the same five kinds, so nothing enforces that they stay in step. That duplication is the whole problem.

I'll put a single constexpr table near the marker constants, listing each kind with its marker letters and its installer string. Both functions will then walk that table. The switch does have one advantage: the compiler can warn about an unhandled enumerator. With a table, a missing row would just fall through to nullopt or "unknown". I still prefer the table, because one row per kind puts both names next to each other, and that is the mistake most likely to happen here. For installer_name I can compare the optional against each row's kind directly. An empty optional never equals an engaged value, so it still ends at "unknown" with no separate branch.

The prefix and size checks in packaging_kind_from_marker stay first, so malformed markers are rejected before the table is searched. A test should cover every kind: marker to kind, kind to installer name, and nullopt to "unknown". It should also check that a wrong prefix, a wrong length and unrecognised letters all give nullopt. Because the enum's enumerators are the only full list of kinds, I should also confirm that the table has a row for every one of them.